Dialog::create and CrtWindow::create each carry the same hand-written sequence for building the top-level widget hidden and then restoring the visibility flag. The duplication is easy to get wrong when another top-level window needs the same behaviour. The want is one shared place for this logic, with behaviour left unchanged.

Today both Dialog::create and CrtWindow::create return early if widget_ already exists. Otherwise they save visible_, clear it, call the base Window::create(), put visible_ back, and return if no widget was made. The point is that these windows finish setting up the widget (stayAbove, the area and menu bar for Dialog, refresh for CrtWindow) before it is shown. Both then call show() themselves if visible_ is set. I will move the save/clear/create/restore step into a protected helper on Window, createHidden(), which returns whether widget_ ended up non-null. Each caller then shrinks to "if widget_ exists or createHidden fails, return this".

A bool return fits better than handing back the Window* from create(), because the callers only care whether a widget now exists. I am calling Window::create() with explicit qualification on purpose. A virtual call would recurse back into the derived override.

visible_ must be restored even when creation fails, as it is now. I will declare the helper in the class header, and other subclasses with the same pattern probably deserve a look. A test should check that the widget is not visible during setup, that it is shown afterward when visible_ was true, and that it stays hidden otherwise.